A few statements in this file and its neighbours are still laid out in a way that doesn't match the project's formatter settings. Examples are a long conditional squeezed onto one line and loop bodies sitting on the same line as their `for`. Reformat them to the house style so that running the formatter makes no changes and future diffs show only real edits. Behaviour must not change.

In StartPictures, the choice of magnification filter is a ternary that picks GL_NEAREST for the Eq, Ex and Logo skin images and GL_LINEAR otherwise. It currently hangs off a very wide line, and GL_LINEAR is pushed far to the right. In DecodeOneBackground, the benchmark loop puts its DoNotOptimize body on the `for` line. Neither matches the layout the formatter now produces. The same pattern shows up elsewhere. There are one-line case bodies in DrawSkinImage, single-line loops in WfImage and WbImage, and a one-line body for SkinImageOf. These files are probably being brought into line together.

The only option is to apply the formatter's output rather than hand-tune. Hand edits would drift again on the next run. I'll break the ternary before `?` and `:`, and put each loop body on its own indented line. Tokens, conditions and arguments all stay identical, so there is nothing new to test. The check that matters is that the project builds, the benchmarks still run, and a fresh formatter pass leaves these files untouched.